The benchmark that reports the container's share of our MJPEG AVI encoding time gives numbers that are too noisy to trust. The share is a few per cent, taken from the difference between two runs that each last over a second. On this host, wall times of the same command shift by more than that from one moment to the next, so the reported share moves from negative to above the goal between runs. I want a share figure that holds steady from run to run. It should also report its spread, the number of pairs and the host load, so a reader can judge how far to trust it.

Right now the container share comes from `animbench::interleaved(encode, qmanim --jpeg-only ..., kPairs)`. That helper times the two shell commands in alternation, by wall clock, and gives back a `PairTimes` ratio. The program then prints `(1 - 1/ratio)` as the share. For the ffmpeg comparison that is fine, because the two programs differ by a large factor. The share is another matter. It is a small difference between two times of over a second, and wall-clock jitter on this host is bigger than the thing being measured. One run can read a few per cent negative and the next a few per cent positive. Adding more wall-clock pairs would only average the noise. It would not remove it.

The noise mostly comes from the scheduler and from other load, not from our own work. So I'll time each command by processor time. `getrusage(RUSAGE_CHILDREN)` gives the accumulated user and system time of reaped children, and `sh` probably waits on the shell, which waits on qmanim. Reading it before and after one `sh` call then gives that command's CPU seconds, grandchildren included. I'll sum `ru_utime` and `ru_stime` and turn the microseconds into seconds. I'll leave the ffmpeg comparison on wall time, since its question is about elapsed speed.

For the pairing I'll use `qmbench::interleaved` with two callables that return seconds, instead of the animbench helper that only takes command strings. Its `Pairs` result appears to carry `ratio`, `lo`, `hi`, `count` and `load`, so the printed line can show the share together with its range, the pair count and the load. I still need to confirm that those fields mean what I assume, and in which direction lo and hi run. I'll use 15 pairs, and the header comment needs to say why processor time is used here.

Failure handling needs care. The callable can't signal failure through a ratio, so a small factory captures a `failed` flag by reference. Each closure sets the flag when `cpu_seconds_of` returns a non-positive value. That function returns -1 when `sh` reports an error. A measured zero would also count as a failure, which is reasonable, because a second-long encode never takes zero CPU. The existing check on `vs_ffmpeg.ratio <= 0` stays, combined with the flag. One thing to watch: `RUSAGE_CHILDREN` also counts any child reaped between the two reads. That is fine here, because each measurement brackets exactly one `sh` call.

To check the change, I'll run the benchmark several times in a row and look at the share. It should stay within a narrow band and no longer swing across zero. The reported lo–hi interval should also be tight compared with the 5% goal. Forcing one command to fail, for example with a bad path, should still produce "a run failed" and exit status 1.